When another program holds the board's file, a transaction waits by retrying its commit a fixed number of busy time-outs, about thirty seconds in all, and its begin simply fails once one busy time-out runs out. Waits should instead be bounded by a patience the caller can set, so a longer wait is available when asked for. A commit refused for another reason, such as a deferred foreign key, must still be reported as a plain execution error, must store nothing, and must leave the connection free for the next transaction.

Today `Transaction::begin` runs BEGIN IMMEDIATE once and fails as soon as the busy time-out runs out. `commit` retries COMMIT up to `commit_tries` (6) times, each try waiting the busy time-out, then rolls back on any non-OK result. Errors all map to `DatabaseError::execution`. I am replacing the fixed tries with a deadline taken from the handle's patience, which defaults to 5 s and is set with `patient_for`. `begin` lets go of the connection between tries; `commit` keeps it, because its transaction is open. Busy results will map to the new `Busy` kind.

The existing test, where our transaction waits out another program's write and then a reader that outlasts one busy time-out, now needs more than the default patience. So I begin it on `db().patient_for(10s)`. The transaction probably keeps that copy, so its commit uses the same patience. Its comment should also speak of many tries, not one busy time-out.

The case I most want pinned down is a COMMIT refused for something other than being busy. A deferred foreign key fails at COMMIT, and SQLite then leaves the transaction open. If `commit` did not roll back, the connection would stay inside a transaction, and the next BEGIN IMMEDIATE would fail. The test inserts a child row pointing at a missing parent, plus an ordinary row, and expects the commit to fail with kind `Execution`, not `Busy`. This also checks that `checked` sends only busy codes to the new kind. A following `Transaction::begin` must then succeed and commit. Only that later row, "kept", should remain, which proves the refused rows were rolled back.